Two pictures need fixing. In the heart scene's side picture, the two wings do not match the rest of the art. The right wing is a pixel copy of the left one, so its light falls from the wrong side. The left wing runs right up to the edges of the part of its half that the scene shows, so its root is cut off at the gap, and the bare arm just stops there. I want both wings lit from the upper left, each whole inside its visible half with a margin, and still mirror images of each other. Separately, the end picture only repeats the title's steel ring, and it should be an ending scene of its own.

Right now drawZod1 paints a single left wing into a layer and keys it with pixelsKeyed. It then copies columns 0..114 into the output and writes each of those pixels again at column 269 - x, but only when that lands in 155..255. The right wing is therefore a flipped copy of finished pixels. The highlights, bevels and shadow that paintRaised produced for light from the upper left end up mirrored, so that wing looks lit from the upper right. The copy also stops at column 114. The copper arm is rooted at x 110 with a radius of 8, so it reaches past 114 and gets sliced flat at the edge of the half. At the other end, the primaries tilt by up to 0.27 radians and grow to 178 long, which pushes their tips close to column 0.

I'll fix the lighting by painting both wings as geometry, not by copying pixels. I'll loop over left and right. On the right pass, every coverage test and every colour lookup reads its point through the mirror: continuous x becomes 269 - x, pixel column k becomes 268 - k, and each bounding box is flipped the same way. The pixel centre k + 0.5 then maps to (268 - k) + 0.5, so the two mappings agree. The feather and covert shapes and the barb shading come out exactly mirrored. paintRaised still lights both wings from the same side, and I'll let only the shadow differ.

There is an obvious alternative: keep the copy and fix up the lighting afterwards. That would mean recomputing shading on pixels that are already flattened. Running the same painting code twice with a mirrored input is simpler, and everything lands in one layer, so the copying loop goes away.

To bring the wings inside their halves, I'll pull the root in to x 98 and the tip to (56, 14). I'll also cut the primaries' tilt to 0.19 and their length to 172, and the secondaries' tilt to 0.2. That should put the left wing at about columns 20..110 and the right at about 160..250. Inside the feather loop I'll rename the feather tip to featherTipX and featherTipY, because tipX is the arm's tip and the bone's box uses it. The bone now starts at radius 7, and its box grows by one pixel to +12. The open end of the arm gets a round knob from ringMask at the mirrored root, painted with the bone style. The header comment has to describe the new columns and the shared lighting.

For drawEnde, I'll swap the ring for a sunset. It has a sun cut into slices that widen toward the horizon, five reflection bars that get shorter and darker as they come down, and a steel rod with rounded ends as the horizon. There are a few four-pointed stars, "Ende" in serif chrome and DIRURAR at the bottom. The sun's cuts are one edge case: a cut thinner than a pixel could leave a lone transparent pixel inside the sun. pixelsKeyed now fills isolated keyed pixels, so a pinhole like that should not show. It still needs a look in the output.

The old test for zod1 expected exactly columns 115..154 to be transparent and compared transparency between x and 269 - x. Both assumptions break now. The test should instead find the first and last non-transparent column on each side of the middle. It should assert that each wing sits inside its shown range (0..114 and 120..255) with a margin. It should also check that column k on the left matches column 268 - k on the right, allowing a small tolerance for the shadow.